Tool code that wants to know whether its answer will fit in one MCP message currently has to include the stdio framing header to get the reply-size limit and its helpers. It should be able to reach that size budget without depending on the transport. That way tools stay decoupled from how messages are framed and written.

Right now the stdio framing file owns three things: max_reply_bytes (8 MiB, under the 10 MiB the official client accepts), json_string_bytes, which counts the bytes a text takes once escaped inside a JSON string, and reply_too_large_text, which builds the "answer is N bytes" message. At least one tool source includes mcp/stdio_framing.h only to reach these. That is a layering inversion, because tools should not depend on the transport. I'm moving all three into a tools-level header, mcp/tools/reply_bound.h, and its source. The framing header then includes that header, since framed_text and the serialiser still check replies against max_reply_bytes.

The bodies move unchanged. Two things stay the same: the escaping counts, which are two bytes for quote, backslash and the short escapes and six for other control bytes, and the exact message wording. Other includers of stdio_framing.h that use these names probably still need a look. Existing tests of the byte count and of the too-large message should pass untouched. A tool file including only reply_bound.h should compile.